Mode 4 pictures are always drawn 192 lines high. On the Master System, games that set the registers for a 224-line picture, or a 240-line picture on PAL consoles, lose their bottom lines. The frame interrupt also comes at the wrong line for them, and the V counter wraps at the wrong place. The picture's height should follow the registers line by line, so that these games show their whole picture with correct timing. The Game Gear and the TMS9918 stay at 192.

StepLine currently hard-codes a 192-line picture. It draws lines 0–191, sets frameDone on 191 and framePending on 192, and checks for a frame interrupt after 192. The V counter is bumped each line and pulled back once, at a single vCounterJumpLine taken from the timing. In the taller modes the chip jumps back at a different line. So I want StepLine to ask PictureLines() each line, with the present registers, and store the answer in pictureLines. Drawing, frameDone and framePending then key off that height. frameHeight records how tall the finished frame is, for the host and the save state. I set the V counter straight from the line rather than incrementing it: it is the line up to the jump and line + 256 − linesPerFrame after it. That always ends at 0xFF and can't drift when the height changes mid-frame. The jump points become a three-entry table, lastLineBeforeJump, filled from the timing: index 0 for 192, 1 for 224, 2 for 240.

Elsewhere, the frame buffer grows to the 240-line maximum. SetTiming has to fill the table and set pal. Reset and the save state have to carry frameHeight. Sprite lists probably have no end marker in the taller modes, so SpritesCovering needs to know that. Tests should check that 224 and 240 pictures render their extra lines and set framePending one line after the last drawn line. They should check that the V counter still reads 0xFF on the frame's last line in each mode, and that the Game Gear and PAL-only 240 fall back to 192.